The triangle view can only be shown once every cell of the grid has been computed, so a large triangle keeps the user waiting with nothing to look at. I want the picture to appear at once and fill in as columns are computed. Anything not computed yet should be clearly marked as pending, never painted as a value, so every pixel shows either its final shade or the pending mark. Zoomed-out frames should also stay cheap at every zoom level, including moderate zoom levels that still read individual cells today.

Today the renderer assumes the whole grid is there. `FillCellColumn` and `FillMeans` read values straight from the grid. `AddColumn` takes a byte or word column pointer from `ByteColumn`/`WordColumn`. `ShadeOfBlank` asks `grid_.Neighbours`. `FillSummaries` walks every summary of every pixel through `grid_.Summary`. Once the grid can be filled block column by block column while it is on screen, each of these could read a column that is not computed yet. According to the grid's header, reads of cells wait for their column, so painting would either block the GUI thread or show unfinished data. The renderer has to respect the grid's ready column count instead.

I take a snapshot of `grid_.ReadyColumns()` into `ready_` at the start of `Paint`. The number, cell and mean modes then judge readiness against one number, even if the filling thread moves on mid-frame, and such a frame never mixes two boundaries. Cells that are not ready are treated differently in each mode. In number mode, a cell whose column is at or past `ready_` is filled with the pending colour. In the cell and mean modes, such pixels get the pending stripes from a position-dependent `NotYet(x, y)` rather than a value.

A blank cell's shade is the mean of its four neighbours, so it also needs the column to its right. `ReadyFor(j)` captures that: j + 1 must be below the ready count, or the grid must be complete, because the last column has no right neighbour. When blanks show as plain white, the plain j < ready_ test is enough. In `FillMeans` a pixel column is ready when its end column is within `ready_` and `ReadyFor(first)` holds, since a blank pixel's shade is taken from the first column. I rewrite `ShadeOfBlank` to compute the four-neighbour mean itself with `ColumnValue` and explicit bounds and parity checks. That avoids asking the grid about each neighbour, and readiness has already been checked.

The grid now stores half a triangle plus a summary pyramid, so raw column pointers no longer fit. `AddColumn` becomes a single non-template function over `grid_.ForEachValue` on the index range [begin, end), with end never below begin. For summaries, I switch the threshold from `SummaryBlock` to a renderer constant of 4 cells per pixel, so the moderate zoom levels stop reading every cell. I also restructure `FillSummaries` around pixel columns. The block columns a pixel column touches are merged once into per-row `sums_`/`counts_` through `AddColumnTo`, the merge is skipped when the neighbouring pixel column covers the same block columns, and each pixel then sums its one to three rows. Readiness there is `IsSummaryReady(level, end - 1)`. I clamp the first row and column to the content and make ends no smaller than starts, so a negative offset cannot index outside the pyramid.

Shading is the other cost. `SetScale` now precomputes shades for values 0 to 255 and a mean table indexed by count and sum, and the constructor goes through it. `ShadeOfMean(sum, count)` falls back to `scale_.Of` outside the table. In `FillSummaries` I also remember the last sum and count, so that runs of equal merges reuse the shade. The table is skipped when `ValueCounts()` is empty. The overloaded `ShadeOfMean` with `inside` keeps returning `outside_` or `blank_` as before and now delegates to the cached version.

Tests should pin down a half-filled grid. Summaries reported ready must match brute-force counts from the CSV, and so must the cells of ready columns. A painted frame over an unfilled region must show only stripes or outside, never a value shade. At completion, every mode should match the old shades, including blanks in the last column and negative offsets.